When a table file's header repeats known columns, the "appears more than once" complaints come out in the program's own column order, not the order a reader meets them in the header. They should follow the header, name each repeated column once, and quote it as written there.

Today checkHeader walks allTableColumns(), asks m_csv->column(name) for the first position, then scans the rest of the header for a trimmed, case-insensitive match. It reports the first match and breaks. So each column is told at most once, but the problems list follows the known-column order, not the file. The check also depends on whatever matching column() does, which may not agree exactly with the trimmed comparison in the inner loop; I should look at that. It also rescans the header once per known column.

I will make a single pass over the header instead. I fill a QHash keyed by the case-folded known names, each with a count of zero. For every trimmed, case-folded cell that is known, I bump its count and complain only when it reaches 2. That puts complaints at each column's second place, in header order. A third copy stays silent, and repeated unknown columns are still not reported. The message keeps the trimmed cell text. Case folding replaces Qt::CaseInsensitive, which could differ for unusual characters. A test should use a header whose duplicates come in a different order from allTableColumns(), one column three times, and copies that differ in case and surrounding spaces.